When a step run on its own thread with a time limit runs out of memory, the std::bad_alloc escapes the thread and terminates the whole process. The caller should instead be told that the step ran out of memory, so it can report the failure and carry on.

At present, run_on_own_thread hands the step to start_step. That spawns a std::thread whose body calls step() directly and then marks end->done under the mutex. An exception that leaves a thread's function calls std::terminate. So a step whose allocation fails, which probably happens more often now that batch budgets refuse allocations, brings the program down. The waiting caller never sees it, even though it would still be waiting within its limit. I could catch everything. But bad_alloc is the failure we expect and want to report, and hiding other exceptions as "finished" would be wrong. So I catch only std::bad_alloc in the thread body and record it next to done in StepEnd as out_of_memory.

On the caller's side, after a timely end, I read that flag while I still hold the lock. Then I unlock, join, and return a new OwnThreadRun::OutOfMemory instead of Finished. The overrun path stays as it is. A detached step that later fails just sets the flag with no reader, and the thread ends quietly instead of terminating. Callers that switch on OwnThreadRun will need a look to handle the new value. The test throws bad_alloc from the step with a generous limit, so there is no timing race, and expects OutOfMemory.